When the sandbox machine is set up, the configured folders (Windows, temp, working, executable and special folders) get created, but the drive those folders live on is not set up as existing on the machine. Any drive that holds one of these folders should exist in the sandbox, so that drive-level lookups for it work.

Today ApplyMachine gathers the windows, temp and working directories, the executable's folder and every special folder. It skips the empty ones and calls ForceDirectories on the rest. That builds the folder tree, but nothing ensures the backing folder for the drive letter exists. A drive that is only implied by a configured path, for example D:, has no backing folder, so it probably does not count as present until something else makes it. My fix is to resolve each folder through mapper_.Resolve, create mapper_.DriveFolder for the resolved drive with fs::create_directories, and then still call ForceDirectories.

Resolve replaces the old empty check. A path that does not resolve, whether empty or malformed, is skipped rather than passed on. The ec overload keeps a filesystem error from throwing, while a drive folder that already exists does not throw under either overload. I still need to check that ec is declared in this function. A test should set a special folder on a drive that is otherwise unused, apply the machine, and assert that the drive's backing folder exists. It should also check that empty entries are ignored.